The headless start check refuses a KISS feed whose port is already taken, but it says nothing about the web view that HTTP_PORT turns on. A web view bound to a network-open address without HTTP_TOKEN, or on a port another program holds, should refuse the start with a clear line.

Today the start check already tests whether the KISS feed could bind its address and port, and it reports "cannot serve the KISS feed on …" when it cannot. conf.ini now carries HTTP_PORT, HTTP_ADDRESS (defaulting to 127.0.0.1) and HTTP_TOKEN, but nothing checks them before start. I will declare a WebViewProblem(config) next to KissFeedProblem. It returns "" when HTTP_PORT is unset or the view could listen. Otherwise it returns the refusal line. In the .cpp I will generalise the bind probe into a helper that takes the server's name, so both checks produce the same wording.

The address rule reuses settings::WebViewAddressProblem, probably the same rule the GUI uses, so the two cannot drift apart. One edge case is a loopback name such as "LocalHost". The web server takes it as 127.0.0.1, so the probe should bind there. It should not fail with "not an IP address". An empty HTTP_TOKEN counts as no token. The header comment's list of example lines needs the two new refusals. Tests should cover 0.0.0.0 and :: without a token, a busy port, and a busy port reached through LocalHost.